The similar and identical picture scanners each carry their own copy of the same step-by-step head loop, plus the same counters and progress accessors. The copies can drift apart. I want one shared loop that keeps today's behaviour, including the similar scanner freeing its memory once it finishes.

Today SimilarScanner::NextStep and IdenticalScanner::NextStep are near copies. Each walks heads in table order from nextHead_ and skips records whose Valid is not 1. Each stops at the first group with more than one member, after maxHeads heads, or when running reads false. Each fills Processed and DuplicateCount. Both classes also repeat Processed, DuplicateCount and Finished, and both own nextHead_ and duplicateCount_. The only real difference is that the similar scanner calls ReleaseFreeMemory once Finished() is true. The identical one has no end step, and it reaches its table through run_.PicTable.

I'm putting the loop in an intermediate base, HeadByHeadScanner, that sits under PictureScanner. It holds a const reference to the table and a private nextHead_. It also holds a protected duplicateCount_, because each subclass's ScanHead increments it. ScanHead becomes a pure virtual. AfterLastHead is a virtual hook that does nothing by default, and SimilarScanner overrides it to call ReleaseFreeMemory.

I chose a base class with hooks over a free helper function, because the counters and accessors move along with the loop. The constructors now have to pass the table up to the base. The similar scanner keeps its own table_ for its other uses.

Tests should pin down three things. A run of Valid != 1 records is skipped but still counts toward maxHeads. Processed equals the number of heads consumed when a step stops early. AfterLastHead runs on every NextStep call once the scanner is finished, just as ReleaseFreeMemory does now, not only on the first one. That last point probably deserves a look.